The parameter of the test helper that builds a hand-made Hap movie, and the local variables that fill it in tests, are called `spec`. That is an unclear, overloaded word in a test suite. They should be renamed to `desc` everywhere, consistently, with no change in behaviour.

Today `sized_hap_movie` takes a `const SizedHapMovie& spec`. The declaration in the header and the definition both use that name. The InformationPanel test for a one-frame, odd-size movie builds a local `SizedHapMovie spec` with coded_width 18, tkhd_width 18 and frames 1, then passes it in. The struct only describes the movie to build: frame count, tkhd and coded sizes, an optional sound entry and the sound frame bytes. `desc` says that more plainly.

This is a pure rename, so I change the declaration, the definition body and every caller together. Inside the helper that means every use: frames, tkhd_width/height, coded_width/height, sound_entry and sound_frame_bytes. The struct name and its fields stay the same. Other tests probably also have a local named `spec`, and I still need to check for those so the naming ends up uniform. No new test is needed. The existing test should pass unchanged, because the bytes the helper produces do not change.